The personal-data report can be saved as PDF from a person's card, but the admin command refuses it. `candora-admin informe ID --salida ARCHIVO.pdf` fails with a message telling the user to open the card instead. The command should write a PDF whenever the output name ends in .pdf, and keep writing HTML otherwise. That way an administrator can produce the printable report from the command line, with no desktop session.

Today frmCVhtml::exportar turns its HTML into PDF inline. It draws a QTextDocument onto a QPdfWriter set to A4, titles the document with windowTitle(), and writes into a QBuffer so that the file is saved whole or not at all. The admin side has no such path. EscribirPágina only ever saves html.toUtf8(), and `informe` rejects a .pdf destination with exit code 2. Copying those few lines into the command would give two renderers that could drift apart. I'll move the conversion into a shared PáginaEnPdf(html, title) in pages/PaginaPdf. The card calls it with its window title. EscribirPágina calls it when the file name ends in .pdf (case-insensitive), using the file's completeBaseName as the title. Otherwise it keeps writing UTF-8. Both still go through GuardarArchivo, so the file is still replaced only once it is complete.

The catch is that drawing text needs Qt's fonts, and those need a QGuiApplication. The admin main therefore builds one only when some argument ends in .pdf. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, and drops Qt's non-critical messages so stderr stays clean. The usage text and the header comment need updating too. A test should run `informe` with a .pdf output and check that the exit code is 0 and stderr is empty. It should then read the text back through ExtraerTexto and check for the name, the title and "Historial de accesos".